The server's operational limits can't be tuned. Worker count and connection handling are fixed in code, and there is no setting for connection caps, timeouts, header limits, checkout size, session lifetime, login attempts or database cache. Links handed to clients can only use the listen address, which is wrong behind a proxy or on a wildcard address. Users can only be added with the password on the command line. Operators need each of these configurable with sensible defaults and range checks, and passwords should also be accepted from a file or standard input.

Today the options struct holds only the listen address, the database, demo and TLS files, page size, the record path, maintenance mode, a list of "name:password" strings for users to add, the body limit, seeding counts and the updates directory. Nothing else is configurable. The server builds its own thread pool of 16 and sets a keep-alive count of 1000 directly. Invoice links have no setting of their own for the address they start with. Because each user entry is a single string, the password has to come with the name.

My plan is to add a small struct pairing a user name with an optional password. The old "NAME:PASSWORD" form fills the password; a bare name leaves it empty, and the password is then read from a new password-file option or from standard input. I'm adding a public URL string, where empty means the listen address is used. I'm also adding a flag that keeps credentials and tokens in the record file, which test harnesses need. The rest are plain int64 fields grouped by concern: connections and requests, business limits, sessions and logins, and the database cache in MiB. I'm moving maxBodyBytes into the connection group. Keeping every number an int64 member lets the parser use one table of name, member pointer, min and max instead of a branch per flag. parseInt also needs a length cap so that oversized digit strings are rejected outright.

Defaults should keep current behaviour reasonable. The server, main and usage text all have to pick up the new fields, and the hard-coded pool size and keep-alive values need replacing. Tests should cover each numeric bound and its off-by-one neighbours, overlong numbers, public URLs with a trailing slash or a bad scheme, and --add-user with and without a colon.